The embedded spooler's admin helper and the layout of the driver's private settings block are named and placed confusingly. The admin class's name does not say that it administers the embedded spooler. The chart flag and preset blob offsets sit in the generic driver-settings port, even though they describe our own private settings rather than the spooler-facing public part. Tests that build or inspect printer settings therefore reach into the wrong place. Every test, including the colour chart job test, should keep working unchanged in behaviour and pick these things up from their proper homes.

Today the chart job test adds its printer through EmbeddedAdmin. It writes the sample's mirrored default preset into the settings at driver_settings::publicSize plus driver_settings::blobOffset. It finds the chart flag at publicSize plus driver_settings::chartFlagOffset. Later it reads the queued job's devMode back at those same offsets, and it reads the job's PDF through EmbeddedAdmin().jobDataPath. So the test mixes two kinds of offset. publicSize really belongs to the port, because it is where the spooler's public part ends. blobOffset and chartFlagOffset are positions inside our private block.

That mix is the reason for the move. The private layout belongs with PrinterSettings, which owns that block. The admin class is being renamed to EmbeddedSpoolerAdmin, with a header of the same name under platform/embedded. The new name makes plain which spooler it drives, next to EmbeddedSpooler.

I could leave aliases in driver_settings so that old call sites still compile. That would keep two sources of truth for the layout, so I would rather move every use.

In this file the work is mechanical. I swap the include for EmbeddedSpoolerAdmin.h and add PrinterSettings.h. I keep DriverSettings.h, because publicSize still comes from there. Then I rewrite flagAt, the compress call in addPrinter, the uncompress call on the job's devMode, and the two EmbeddedAdmin uses. The arithmetic stays publicSize plus an offset, so the bytes the test touches should not move, as long as the relocated constants keep their values. I still need to confirm that they do.

Other tests need the same treatment. The embedded spooler test and the JobFeeder program test use the admin for addPrinter, removePrinter, setPrinterStatus, setJobStatus and jobDataPath. The PrintSetup test uses the offsets, and its size check now takes the blob size from Preset::blobSize instead of driver_settings. Any production code that still names the old header or constants probably needs a look too.

No new behaviour needs pinning down here. The existing assertions already cover what matters. The chart lands as an emf job with one page. Its PDF starts with "%PDF-" and carries an A4 MediaBox. The job's devMode keeps its size and has the chart flag set to 1. Its preset uncompresses and is not mirrored, which shows it came from the default preset. The stored printer settings stay equal to what they were before. If those assertions keep passing, the relocated offsets still point at the same bytes.